Today a fetch has only one place to go: the record's address. When that one host is down, refuses, or is overloaded, the update fails, even though publishers would gladly serve the record and package from mirrors. A record should be able to name up to a few further places. The fetch should go round them in turn. Pauses should come only between rounds, and a server's Retry-After should hold back only that server. A place that answers 404 or 410, or whose content fails its checks, should be skipped from then on, and a fault on this PC should end the fetch at once. The failure that is finally reported should be the first place's. A single-place fetch must behave exactly as it does now.

The retry policy currently follows one address. It decides from the request's attempt number, whether the body was asked for whole, whether the fetch has started over, and the pause. The existing table test builds each request from four fields. The request is now gaining a place and a round, and DecideRetry is taking a per-fetch record of places. That record holds which places are dropped, each place's last failure, its Retry-After deadline and the number of attempts allowed. I will spell out the two new fields as zeros in every row of the old table, so it still reads as one place, round zero, and the single-place rules are visibly unchanged.

The real work is a new test that drives DecideRetry the way the fetch loop does. It keeps a fake clock that advances by each pause, and each place gives a scripted series of answers, repeating the last one. I want to assert three things: the order in which places are asked, written as a string like "0101"; the pauses; and the failure that finally stands. This tests the policy as a sequence and not as single decisions, and that matters because the new behaviour only shows across several steps. Going round places, rounds and per-place deadlines all need more than one decision to see. I pick one answer with std::min over the answer index, so the test needs <algorithm>. A guard of 50 steps turns a policy that never stops into a test failure instead of a hang.

The cases should cover the rules as the policy states them. With one place there are four attempts, 1, 2 and 4 s apart, and a 404 stands at once. A refused connection on the first place moves to the second with no pause. When every place fails, the attempts allowed are the base count plus one per further place. Pauses fall only where a new round begins, and the reason reported is the first place's. With four places that gives seven attempts.

Retry-After needs two cases. In the first, a busy first place does not delay the second place, and it is itself not asked again before its deadline. In the second, a deadline counts from the place's answer, so the round's ordinary pause is absorbed into it: 1000 then 2000, not 1000 then 3000.

Dropping also needs cases. A 404, or a 410 to a range request when there is more than one place, removes that place for the rest of the fetch. When every place is gone, the first place's answer stands. A record that fails its signature, or a single-transfer body that fails its hash, moves on to the next place. A pieced body that fails its hash starts over from the first place, and the attempts are counted anew against the places left. A local fault such as a failed write to scratch ends the fetch no matter how many places remain.

Some edges need care. The place count is clamped between one and the most places allowed. A 410 to a range with only one place still falls back to the whole body, as it did before. The pieced restart has to skip a dropped first place. Elsewhere, the record parser has to read the further lines and refuse any that look like URLs but do not parse. The worst-total figures on the publishing page also need rows for each place count, built from the same policy.